The quiz sheet tests carry two nearly identical cases, one for the reading quiz and one for the writing quiz. Each spells out the whole expected sheet with answers. Only the reading case also checks the sheet's line count and the byte widths of key lines, so the writing quiz's layout widths go unchecked. I want both quiz kinds covered by the same expectations, including those size checks. That way a layout regression in either kind gets caught, and a future change to the shared sheet layout means editing one place instead of two.

Right now `ReadingQuizWithAnswers` and `WritingQuizWithAnswers` each build a fourteen-line expected sheet from the same row, 漢字 / かんじ. Most of the two sheets match line for line: the 名前 line, the blank lines, the 解答 header, and the trailing blank. They differ only in the title, in the question text padded out to the gap and box, and in the bracketed answer with its trailing spaces. The reading test then asserts that the sheet has 14 lines and checks the byte sizes of lines 0, 2, 4, 10 and 12 (31, 59, 60, 21, 60). The writing test compares only against its expected vector. The size checks are what catch a mistake in byte-counting padding, because a wrong expected literal could otherwise hide one, and right now they protect only one kind.

I'll merge the two into one table-driven test. Each case holds the kind, the title, the question part, the answer and the answer padding, and the loop builds the shared skeleton around them. I'm storing the question as an already-encoded std::string (sj(...) + spaces(n)). It appears twice, on the question line and on the answer line, and its padding differs by kind: 22 spaces after 漢字 and 20 after かんじ. So I keep that as data and don't try to compute it. The title and answer can stay as u32string_view and go through sj inside the loop.

A parameterized gtest suite (TEST_P) is another option. But the fixture already has `setRow` and `table`, and two cases don't justify the extra machinery. A plain loop with SCOPED_TRACE naming "reading" or "writing" still makes a failure point to its kind. setRow happens once, before the loop, since both kinds read the same row.

The widths should really hold for both kinds. Both titles are eleven spaces and ten full-width characters long in the same layout. The question part is padded to 30 bytes either way. The answer line is padded so that answer plus padding come to the same width (8 + 22 and 6 + 24 bytes, if the answer brackets encode as one byte each and kana/kanji as two). So moving the size assertions inside the loop should pass for writing too, and that is the point. ASSERT_EQ on the size has to come before the indexed checks so an out-of-range index can't crash the run. Inside a loop an ASSERT returns from the whole test, which is acceptable here.

Nothing outside this test file needs to change, because composeQuizSheet, QuizKind, Gap, Box, sj and spaces are all used as they are now. What the test should pin down is the full sheet for each kind, namely that the kind picks both the title and which column is asked versus answered, plus the line count and the byte widths of the title, name, question, answer-header and answer lines for both kinds.